Copying Weights from Vital Stats for all animals has two problems. If an animal's real yearling weighing falls on the same date as the calculated adjusted yearling row (birth + 365), the calculated row blocks the real weight from being copied. Failures are also hidden. When an animal's gain or most recent weight cannot be updated, the run still counts it as copied, and problems only go to the error log, which nobody sees. Real weighings should always be copied, whatever order copy and calculation run in. After the run, the user should be told when something failed and offered the error log.

In CopyWeightsForAllAnimals, the `exists` statement skips an animal's weighing when any RateOfGain row already has that animal ID and Date_Weighed. That includes rows with Calculated set to 'Y'. The adjusted-weight calculation writes such a row on birth + 365, which is often the yearling date. So if the calculation runs first, the real yearling weight is treated as already present and never copied. The result depends on run order. The single-animal path in CopyWeightsToRateOfGain has the same flaw through a plain locate on Animal ID and Date_Weighed.

Rather than patch each query separately, I am making the single-animal code own one shared query that only counts real weighings, with NULL in Calculated treated as 'N'. The all-animals run will prepare that same text, so the two paths cannot drift apart. I am keeping the existing COLLATE NOCASE comparison paired with an exact match on Animal ID.

The second problem is in copyAnimal, which discards the bool from figures.update and returns true. A stale gain or most recent weight therefore never reaches allCopied. I am returning that result instead. Then, after the "Done copying" information and the table refresh, if anything failed, I ask the user whether to view the error log and open it with the text file viewer. I still need to confirm that allCopied really accumulates every copyAnimal result. The average daily gain run is getting the matching treatment elsewhere, where a failed most recent weight update now clears allOK.

A test should run copy and calculate in both orders, then repeat both. It should pin the RateOfGain rows to birth, the calculated weaning row, the real weaning weight, the real 900 lb yearling weight, and the calculated row on the same date. Both orders should give identical results, and repeating the runs should add nothing.